Choosing "Center window" while the view has the frame temporarily parked does the wrong thing. It centres the parked frame, and when the fit later brings the frame back, the centring is lost. The command should centre the frame where the user actually sees it, and that centred place is where the frame should reappear.

Today CMainFrame::CenterWindow takes window_.GetWindowRect(), centres that size in the work area and calls MoveWindow right away. While the view has parked the frame, GetWindowRect reports the parked rectangle. That is not what the user sees, so the size being centred is probably wrong. The later fit then restores the frame from rectBeforePark_, which still holds the old place, and the centring is undone.

I fix this inside CenterWindow so that it respects the park. When rectBeforePark_ holds a value, I centre that rectangle's size, store the result back into rectBeforePark_ and return without moving the window. The fit then brings the frame to the centred place. I prefer this to moving the parked window and letting the fit override it. Without a park, the behaviour is unchanged.

The test should park through an F5 keydown after a fit at 212 x 94, issue IDM_CENTER_WINDOW, and fire the timer. It then checks that the layer ends up at 406,323 to 618,417.